The device simulator cannot yet reproduce three situations that real serial links show. The master is never cut off in the middle of a frame, only before one. The first replies after a replug are never missing, as they are while an inverter is still starting up. The line never carries garbage or a wrong device's chatter. I want these as faults: `--hang-up-mid-reply`, `--drop-first N` and `--noise`, typed at runtime like the other faults, with `quiet` ending the noise. Then the master's recovery from each can be tested.

Right now `ApplyFaultOption` knows faults like silent-after, drop-every, stray-value and the hang-up pair. `FaultOptionTakesValue` lists the ones that need an argument. In `FaultInjector::Shape`, the reply that triggers a hang-up is simply returned unsent. So a hang-up always lands cleanly between frames, and the master's handling of a half-received frame never runs. Nothing drops a fixed number of replies at the start, and nothing produces an unbroken stream of junk.

I'll add three fields to `FaultConfig`. `hangUpMidReply` works as a modifier of the existing hang-up, in the same spirit as `--hang-up-for`, rather than as a separate trigger with its own count. When it is set, `Shape` sends `reply.size() / 2` bytes of the triggering reply and then lets the hang-up proceed. A one-byte reply can't be halved usefully, so it stays unsent. `dropFirst` takes a number from 0 to 1,000,000 through `ParseNumber`, so drop-first must go into `FaultOptionTakesValue`. The check `seen_ <= dropFirst` comes after the drop-every and hang-up checks, and it assumes `seen_` has already been incremented for this reply; I need to confirm that.

`noise` is a flag rather than a value. Since it can be typed while the simulator runs, it needs an explicit way off, and `quiet` clears it. The actual streaming of random bytes lives outside the option parsing and still needs wiring where the port is written. The help text gains all three.

Tests should pin down:
- parsing of each option, and rejection of a bad drop-first value;
- exactly N leading replies dropped;
- half the bytes sent on a mid-reply hang-up;
- nothing sent for a one-byte reply;
- noise toggling on and off.